Today the installed-gain rules can only take their limits from the reference database's InstalledRules table, and no user can change them. Users want to view the rules, set a rule's limit, and reset one or all of them with `dorvik installed rules show|set NAME VALUE|reset [NAME]`. The user's own limits should be used in place of the database defaults.

Right now ReadInstalledRules keeps a local array that pairs each rule name, GainLow through PositionerResolution, with a field of rInstalledRules. It looks up each name in the table and throws xError when one is missing. The rules command needs that same name-to-field map in other places: to list the rules, to check the NAME a user passes to set or reset, and to lay the user's overrides over the defaults, probably in something like InstalledRulesInForce. I don't want to copy the eight names into each of those places. So I'm moving the array into InstalledRuleFields, which takes a rules object by reference and returns pairs of the rule name and a double pointer into that object. ReadInstalledRules will loop over it the same way it does today.

The header note should say that ReadInstalledRules gives only the database defaults, and that user limits are layered on top elsewhere. The header will also need to include <utility> for the pair.

The pointers are only good while the rules object they point into is alive. Callers must not keep the returned vector longer than that object.

Tests should check two things. First, that InstalledRuleFields names every field once and that the names match the table's names. Second, that ReadInstalledRules still throws its error that names the missing rule.